A synchronous load through `sendSynchronousRequest` should cost only what the transfer itself costs, using the process's pooled connections instead of extra round-trips through another thread. If the loading application ends mid-load, the blocked caller should get a cancellation failure and return instead of hanging.

Today `sendSynchronousRequest` blocks its caller until the load ends and answers the body or null, filling in the response and error on request. Its time-out comes from a timer on the main run loop, so on the main thread only the loader's safety limit of the time-out plus 30 s ends a silent load. The header says nothing about which thread reads the reply, so probably it is delivered elsewhere and handed back. It also says nothing about what happens to a blocked caller when the application ends, which leaves open a wait that never returns.

I mean to have the calling thread read the reply itself on the pooled connections, and to have application shutdown fail the load as cancelled so the call returns. The existing time-out and safety-limit behaviour stays as it is. I still need to check the implementation and the async path, so that pooled connections are shared and not exhausted by blocked callers. The header comment has to state both guarantees. Tests should cover a worker-thread load that returns the right body and response, and a load in progress during shutdown that returns null with a cancellation error.